A few single-line `if` statements with their body on the same line remain in `matchPattern` and `route`. They break the project's layout convention of putting each guarded statement on its own line. Bring these spots into line so the file reads consistently and future diffs stay clean, without changing any behaviour.

`matchPattern` walks the pattern against the body. When the body runs out early it returns `std::nullopt`, and after the loop it rejects any body with leftover characters. `route` skips a route when the lead does not match or `ctx.m.spec->features & r.features` is zero, and otherwise returns the handler result on the first match. Each of these guards has its statement on the same line as the `if`. The rest of the function already puts the body on the next line, for example `taken.push_back(body[i])` under the `%` check. So this is purely a formatting mismatch.

I only split each of these onto two lines. I don't add braces, because the surrounding single-statement branches have none, and adding them would introduce a second style. No conditions, comparisons or return values change, and the `nullopt` paths stay identical. Running the formatter over the rest of the file is probably worth a look. Existing route-matching tests should keep passing unchanged. No new test is needed beyond confirming the build and that suite.